Today, when an MCP server connects or a /mcp action changes its tools while a prompt is running, the new tools wait until the whole run ends. The model should see them before its next request. Reloads should also be allowed while a prompt is still waiting for the servers.

Right now each pass of servePass calls registerWaitingMcpTools after applyInbox. Registry changes are queued through whenRegistryFree and applied only when no run or compaction is reading the registry. A run therefore never sees a server that connects partway through it. The tick hook is also skipped while a run is active. I want the agent to own its tool changes. Changes go through changeTools and an agent toolSync, and the agent applies them at a gate: a run passes the gate itself before each model request. The loop passes the gate at idle. I'll add passToolGate: it returns early when there is no agent, while a run is active, or while a compaction runs. Otherwise it takes ThreadRoleScope on agent->owner and calls applyToolChanges.

Since a run now handles its own tool changes, the tick hook no longer needs the !run.active guard. The MCP panel's registerAgain and the connect path switch to changeServerTools. startMcpReload can proceed when runWaitsForTools is true. Tests should pin down a few cases. Tools must register after a compaction ends. Old tools must leave at the loop's next pass of the gate after a reload starts. The fixture has to pass the gate after keys and after start-up joins.